When many files are deleted at once, for example 5,000 of a copied list of 10,000, the file availability service drops each affected answer and asks again. It also tells the panel right away, so the panel flickers. Checking an item can walk every one of its files. The burst should be checked once, the panel told once, and answers should stay as they are until then. An item's answer should agree with how many of its files the item itself counts.

Today handleFileEvents calls m_files->forget for every path in the burst. It then bumps m_generation and posts a change notice. With background checks, each forgotten answer reads as unknown until a check returns, so the panel hears about the change before anything is known. The answers then come back one by one. I want the existence layer to take the whole list of paths through a recheck that reports whether anything changed. When background checks are on, handleFileEvents returns at that point. The old answers stand, and those that turn out differently are announced together by a handler for changed answers, probably handleChangedAnswers. That keeps the work in proportion to what actually changed. Without background checks, the generation bump and the posted notice still follow as before.

answer() has the same cost problem. Once the first file is gone, it loops over every entry in additionalFileURLStrings. I will cap that loop at ClipboardItem::maxCheckedFiles - 1, because the first file takes one slot, so it matches ClipboardItem::countAvailableFiles. Files beyond the cap count as present. So when the list is longer than the cap, answer() returns true; when it is not, it still returns false as before. The test should delete 5,000 of 10,000 files in one delivered burst. It should check that the answer stays true right after the burst and that exactly one notice is posted, and that the disk is never asked on the panel's thread.